When the program closes and several settings files cannot be written, the user gets a separate error box for each one: one per window that saved at close, and one for "mainform.txt". The wanted behaviour is a single error box that lists every file that failed, shown once, so that closing is not a string of pop-ups.

Today TMainformModel::FormClose runs each callback registered through vedLukning and then GemOpt. Each call has its own try block, and every caught TFejl goes straight to m_beskeder.fejl. That is why each failure gives its own box. Failures from windows that save themselves while closing, such as the browser writing infor.txt, never reach FormClose at all. I want FormClose to collect instead. It will take a QStringList of errors the caller already gathered from those windows, wrap every write in one small lambda that adds the TFejl text to the list, and also catch std::exception so nothing escapes the close. I will remove duplicates, because grafer.txt can fail both in a callback and in the caller's list. Then it shows one box that starts with "Indstillingerne kunne ikke gemmes:" and joins the messages with '\r'. The parameter defaults to an empty list, so the existing callers keep compiling.

The caller in the main window still has to gather the other windows' errors and pass them in, and that needs a look. The unit test in this file should pin the order: the passed-in errors first, then the callback errors, then mainform's, with the repeated grafer.txt appearing only once. A callback that succeeds adds nothing, and there is exactly one box.